The import and export commands in the main window still show some of their user-facing text as fixed English that translators never see. This covers the file-type filters in the open and save dialogs for recipes and bar archives, and the warnings shown when recipes or a bar fail to import or export. In a translated build, these dialogs mix the user's language with English. Every message and filter label a user reads while importing or exporting recipes or a bar should be offered for translation, like the titles and success messages around them.

MainWindow's import and export handlers are partly translated today. The success message "The bar is in place." goes through tr(), and the titles come from helpers such as importTitle() and importBarTitle(). The remaining user-facing strings are built with QStringLiteral and never reach a translation catalogue. These are the filter strings passed to FileDialog::getOpenFileName and getSaveFileName in importRecipes, exportRecipes and importBar. They also include the "Nothing was imported. %1" and "The recipes were not exported. %1" warnings, and the "The bar was not exported/imported. %1" warnings. Translators never see any of these, so they stay English.

The fix here is simple because these are MainWindow member functions, so tr() is already available and uses the MainWindow context. Several other files are being brought into line in the same pass. They are free functions, namespaces or classes without a QObject, so they need their own context through a small struct that declares the tr functions. MainWindow needs none of that, so I just swap QStringLiteral for tr() at each call site.

The filter strings deserve thought. A filter like "Recipes (*.jsonld *.json *.xml *.html *.htm);;All files (*)" contains both descriptive words and glob patterns, joined by ";;". Translating the whole string lets a translator localise "Recipes" and "All files" in one unit. The cost is that a careless translation could damage the patterns or the separator, so the translator has to leave those intact. I could split the labels from the patterns, but that means string assembly at every call site for little gain. I'll keep each filter as one translatable string, as is common with Qt file dialogs.

The error warnings keep their "%1" placeholder and still fill it with QString::fromUtf8(error.what()). The exception text itself is not translated. It comes from lower layers or from the handler itself, for example the runtime_error built in exportRecipes from the file name and out.errorString(). That stays a QStringLiteral, since it carries no wording meant for the user beyond the file and the error. Its wording is composed in code rather than passed through tr(). Translators need to know that %1 holds a possibly English technical reason and should usually stay at the end of the sentence.

Other strings in this file stay as they are. The default export file name "drinks.jsonld" is a file name, not a message. I also need to look at the rest of this file, including importBarTitle() and the exportBar dialog filter, to check whether any other literals visible to users remain. Once the strings exist in code, the translation sources will need regenerating so the new MainWindow entries appear for translators.

Testing translations directly is awkward. The practical check is that extracting strings with the usual Qt tooling lists these messages under the MainWindow context. A behavioural test could install a translator with a known entry for, say, "Nothing was imported. %1". It would then trigger a failing import and check that the warning text uses the translation with the error appended. Without any translator installed, the text must match the old English exactly, so existing tests that compare message text should still pass unchanged.